The scanner misjudges some triple-quoted literals. It judges an f-string's body as a whole, not by its literal text. A Python 3.14 template string (t"""…""") is not recognised as a literal with a prefix. A literal inside a self-documenting field ({expr=}) can be flagged as fixable even though adding r would change the printed text.

Reported "review" literals that trigger CPython 3.12's invalid-escape warning should also say whether the warning can be repaired by doubling backslashes, and why not when it cannot. This lets users fix escapes safely.

Today find_triple_strings returns one record per triple-quoted literal that analyze_body does not skip. A tokenizer failure yields a "review" record whose reason begins with the "possible unclosed string" text, and the per-file scanner detects that record by matching the reason prefix. F-strings are collected from FSTRING_START to FSTRING_END into one body and analysed with analyze_body. That lets expression text affect the verdict.

I plan to collect the literal sections separately and judge them with analyze_sections, keeping the last section apart so the odd-trailing-backslash check looks only at it. The tokenizer gives a 3.12-style NAME of t/T plus at most one r/R right before an unprefixed triple-quoted literal, and I treat that NAME as the literal's prefix. Tracking a stack of f-string and field frames lets me mark literals inside a {expr=} expression as review with SELF_DOCUMENTING_REASON.

Each record gains a warns flag and an explicit lexical_failure flag, which replaces the fragile prefix match. A second overload fills a parallel vector of EscapeRepair entries: backslash indices to double, or a refusal such as a rejected escape, an octal escape above \377, or a template string. Because that vector runs parallel to the records, the file scanner has to filter it alongside noqa drops and shift the indices by one for a BOM.

Tests should pin down:
- the t/rt/tR prefixes
- a backslash right before a replacement field
- a literal nested in {x=}
- BOM offsets in repairs
- noqa keeping the two vectors aligned